The WAV files the tool writes carry nothing but the format and the samples, so bat-analysis software that reads GUANO metadata learns nothing about when a recording started or where it came from. Users want an option, -g, that adds a GUANO chunk to every WAV file: start time, optionally with the recorder clock's UTC offset from -z, length, sample rate and original file name, plus the tool's own facts such as the first card block and how many bytes could not be read. The files must stay valid RIFF or RF64 once the extra chunk follows the audio data.

Today buildWavHeader takes only the payload size. The RIFF size field is riffSizeOverhead plus the payload, and in the RF64 form the ds64 RIFF size is rf64HeaderSize minus 8 plus the payload. wavHeaderSizeFor switches to RF64 only when riffSizeOverhead plus the payload exceeds UINT32_MAX. That is correct while the data chunk is the last thing in the file. If a metadata chunk follows it, the declared RIFF size is too small, and a file close to the 4 GiB boundary could stay RIFF when the whole file no longer fits.

So the header functions get a second argument, the bytes of trailing chunks. It is added to both RIFF size fields and to the overflow test in wavHeaderSizeFor, while the data size fields keep the payload alone. The existing callers, BlockReader, the export progress total and the benchmark, still pass only the payload. The new argument probably needs a default of zero so they stay as they are until the GUANO path hands them a real size.

The header code also moves out of the export area into its own wav namespace, next to the new GUANO code. The recording name helper moves to output, probably because folder output will need these pieces as much as the zip exporter does. Every include and qualified name changes with it, and this test file moves from quilbex::exporting to quilbex::wav.

The GUANO chunk has a catch. The header and the chunk size are written before any block is read, because the entry is streamed, but the count of unreadable bytes is only known at the end. I could seek back, or I could leave the chunk out when rescue finds nothing, but neither works for a streamed zip entry. Instead the chunk is sized for the longest text the file could need, the text with the unreadable count equal to payloadBytes, and padded with spaces. Padding also keeps the chunk even in length. guanoChunkSize gives that size early, so the header can count it as trailing bytes.

The text follows a fixed order: the version line, then Timestamp, Length, Samplerate, Original Filename, and the Quilbex-prefixed First Block, Offset and Unreadable Bytes. Timestamp is left out when there is no start time. It takes a ±HH:MM suffix only when an offset is given, so a negative offset of five and a half hours prints as -05:30 and fourteen hours as +14:00. Offset is omitted when it has no value and printed when it is zero. Unreadable Bytes is omitted when the count is zero. Length is the sample count divided by 384000 at two bytes per sample, printed with up to six decimals. A whole number still prints as 15.0, and a single sample rounds up to 0.000003.

The tests should pin down that the trailing size appears in the RIFF and ds64 sizes but not in the data sizes. They should pin the exact boundary: a payload that fits with 300 trailing bytes stays RIFF, and one more byte turns it into RF64. For GUANO, a table of cases should cover the full set of lines, a negative and a positive offset, a missing timestamp, and a zero offset that still prints. Each chunk should carry the "guan" tag and a size field equal to its length minus 8. Its size should match guanoChunkSize and be the longest text rounded up to even. Its body should be the exact text followed only by spaces.